The AttributeToSgr tests say the same thing twice. An exhaustive loop already checks every colour byte, and a separate table of hand-written examples repeats some of those results. Yet two checks live only in that example table: attributes with bits above the colour byte must map like the byte alone, and the output must be NUL-terminated. I want one test that covers all of this, so the suite is shorter and loses no coverage.

MapsEveryAttribute walks attributes 0 to 255, compares the returned length and bytes with Expected, and checks the length stays under kSgrBufferSize. KnownExamples lists seven attributes with literal sequences and compares them with EXPECT_STREQ. Most of those literals are Expected's output written out by hand. Two of its checks are not covered anywhere else. The 0x0107 case shows that only the colour byte counts. EXPECT_STREQ depends on the buffer being NUL-terminated, which the length-based comparison never checks. I don't want to drop the table and lose those two guarantees.

So I'm widening the loop to 512 and comparing each result with Expected(attribute & 255). That covers every attribute with bit 8 set, not just one, and the static_cast to WORD keeps that bit. I'm also asserting sequence[length] == 0, so the terminator is tested directly for every attribute. A comment on the test records the rule that only the colour byte counts. In the terminal-output tests, three of the colour-setting cases move into the main table, which now takes an optional environment. BrightBackground goes away because its sequence is just an entry of the table this test already checks in full.